After Eject, pressing the start button again on the CD player does nothing useful. The control still holds the ejected device and refuses Open with "A device is already open; close it first." Open should load the disc or image again, as pushing a drive's tray back in does. The track should show, playback should start from the disc's beginning, and the buttons should follow.

MciControl::open refuses whenever device_ is set. After Eject, though, the cdaudio device keeps existing with no medium, and its mode reads NotReady. The control reports ModeNotOpen and Track 0, yet Open fails, so the disc can't come back. I'll treat a held device in MediaDevice::Mode::NotReady as reopenable. The other route would be to close the device on Eject, but then the ejected state would be lost. Instead I build and open the new device first, and only once its open succeeds do I call closeDevice and swap it in. A failed reopen then leaves the old device in place, and its error is returned as before. Reopening bumps generation_ as any open does, so stale queued notifications from the old device probably get ignored.

The device comment should also say that an ejected image stays out until it is opened again. The test needs to cover several things. Seek somewhere, Eject, then Start. It should check that the commands are exactly Open then PLAY, with no error, Label14 at "1", Mode at Play, and Length at 9000. Position should be near the start rather than the seek point, and Eject and Stop should be enabled while Play is not.